Every module configurator builds its router, interactor and presenter with the same three hand-written steps. The result is repeated boilerplate and wiring that could drift between modules. The FinishingDetails configurator, and the others like it, should assemble their module through one shared path. Behaviour must stay the same, including passing the `id` through.

Today `FinishingDetailsConfigurator::configure` makes a `FinishingDetailsRouter` from the page. It then makes a `FinishingDetailsInteractor` around an `APICLient()` and hands page, router, interactor and `id` to `FinishingDetailsPresenter::make`. Car, Home, Wedding, Services, CartList and the other modules repeat this shape and differ only in their types, interactor arguments and trailing arguments. I'll use a shared variadic `assembleModule<Presenter, Router>` helper in core. It builds the router from the view, takes the interactor as an argument and forwards any extra arguments to `Presenter::make`.

I keep interactor construction at the call site. Interactors vary: some take an `APICLient` by value, some a shared_ptr, some nothing. A generic helper shouldn't guess those dependencies. The helper needs perfect forwarding so that `std::move(id)` and optional arguments like `categoryID` pass through unchanged. Every migrated file needs the new include. A test should check that the presenter ends up with the same view, router type, interactor and `id` as before.